The four battle ground chip sheets (the day bank and the three night banks, "fight-a" through "fight-b3") are numbered row by row when loaded. The battle map expects their sprite numbers to run down each column first, so the ground chips come out in the wrong places. They should be numbered column by column, the way the grid definitions on already-loaded sheets can be. Every other sheet's slot numbering, colour key and extent must stay as it is. A cached cell should also be drawn with its colour key unless its top layer is opaque.

Today each catalogue row with `CAT_LOAD` loads a named sheet and defines a row-by-row grid on it. Column order exists only as `CAT_DEFINE_COL`, which defines a grid on the sheet loaded last. The four fight sheets at 1748, 1878, 2008 and 2138 are plain `L` rows, so their 13×10 grids of 40×40 chips are numbered across each row. I want the load itself to number by column. I'll add a `CAT_LOAD_COL` op with a small `LC` constructor that builds the row through `L` and then overrides the op. The loader handles the new op with `sheet_load_by_column`. I could instead pair a load with a `CAT_DEFINE_COL` over the same area, but that defines the same sprite numbers twice and muddies which definition wins. A single op that loads and numbers in one step is clearer.

The op is new, so every place that walks the catalogue and treats `CAT_LOAD` as the start of a sheet has to accept it too. `sheet_key` counts slots on `CAT_LOAD` and resets the key to WHITE there. If it skips the new op, every sheet after slot 29 shifts down and picks up the wrong key. `sheet_extent` has the same slot counting. Its grow test also lists the ops that define grids. Rather than add one more name to that list, I'll grow the extent for every op except `CAT_KEY` and `CAT_PLANES`, so a later grid op can't be missed. `CAT_PLANES` still grows to 640×400 on its own.

A test should check that 1748 plus one is the chip at column 0, row 1 of "fight-a", not column 1, row 0. It should also check that the extent of slots 26–29 still covers 13×40 by 10×40. Finally it should compare the slot keys and extents of the sheets after slot 29 with their values from before the change.